The device-upgrade rules notice, covering data wipe, ineligible cloud phones and the 200-device limit, is written out separately in the upgrade instructions dialog and in the note under the phone list in the upgrade select dialog. The two copies should stay identical, so any wording fix shows the same in both places.

Right now the DevicesUpgradeInstructionsDialog constructor builds its body label from an inline Chinese string literal. DeviceUpgradeSelectDialog uses its own file-local kRules constant with the same text, split differently across literal pieces. Nothing links the two, so an edit to one can easily miss the other. The upgrade limits (3 upgrades, 24 hours remaining, 200 devices) are exactly the kind of detail that changes.

I'll make the text a single static inline QString, `rules`, on DevicesUpgradeInstructionsDialog in its header. I'll add a comment saying the select dialog's note reuses it. I considered keeping kRules and pointing the instructions dialog at it, but kRules sits in an anonymous namespace in the other translation unit. A public member on the dialog that owns the text is the natural shared home.

The old `rules` local in the constructor would shadow the new member, so I'll rename it to `text`. The select dialog then drops kRules and passes DevicesUpgradeInstructionsDialog::rules to rows::text. It keeps its own size of 12 and the secondaryText colour. A test should check that both dialogs display exactly the shared string.